The renderer keeps audio that arrives through a pipe or standard input in memory, so a long stream makes it grow without bound. It is also capped at a fixed size. Streamed input should be handled with steady memory use, and the CLI tests should be able to check this.

The test harness in render_testing launches the renderer with fork and exec and polls with waitpid(WNOHANG) while it drains the terminal and the output pipe. It records exit status and output but nothing about memory. On the renderer side, streamed input is read into a std::vector behind StreamedBytes. I plan to spool it to an unnamed temporary file and read it back through a seekable stream. To pin that down, a test needs the child's peak memory.

The obvious source is the system's resource usage for children, but that would also count what the child shared with this process between fork and exec. The harness has just built a large buffer to pipe in, so that figure would be inflated. Instead, on each pass of the wait loop I read VmHWM from /proc/<pid>/status and keep the highest value in a new peakMemoryKilobytes field. This is a sample taken while waiting. If the file is gone or the key is missing, the parse yields 0 and the maximum keeps the previous value. The test streams 128 MB of WAV with unknown sizes and expects less than 64 MB.